Editing joints currently loses or distorts what the user has modelled. When two joints are merged and a short member ends up with both ends on one joint, the load it carried disappears. Supports from both joints are not combined, so restraints can be lost silently. Deleting a mid-span joint joins the two pieces but drops their distributed loads and leaves configurations naming deleted members. Members are also called alike or different by comparing their stored orientation, not how the section actually stands. Edits should keep load totals and restraints, report conflicts or evened-out loads, and compare sections by their position in space.

`merge_nodes` moves segment ends from `remove` to `keep` and deletes any segment whose two ends now meet. It does nothing with the loads that segment carried, and deleting it probably takes them away. For supports, it renames `remove` to `keep` and keeps only the first support on `keep` in each case. Any restraint held only by a later support is dropped without a word. `dissolve_node` deletes both segments, adds a joined copy of the first one, and keeps per-case deactivation only where both pieces were off. Distributed loads on the pieces are not carried over, and configurations still name the old ids. `same_member_data` fails whenever the orientations differ, and it ignores the direction each member was drawn in.

For a collapsing segment, I record its length and axes before the merge moves its ends, because afterwards it has zero length and no frame. Each distributed load becomes a `NodalForce` on `keep`, converted to global axes if it was local. The force equals the load's total, which matches how the tests sum loads. If the segment is disabled, switched off in that case, or has no frame, its loads never acted, so they leave with it. The collapsed ids are also removed from configurations.

For supports on the two joints, I build one support that takes every restrained dof, `keep`'s values first and then `remove`'s. It goes where the first of them stood, so the order of the other supports stays the same. When both fix the same dof to different values, I still merge them but record a clash, so the caller can tell the user. That is why `merge_nodes` now returns an outcome instead of void.

In `dissolve_node`, I gather each case's distributed loads on s1 and s2, convert them to global axes, and then into the joined segment's axes for local loads. I keep one load per frame, and I sum the totals rather than the per-length values, so each case's total is unchanged. If the joined segment acts, a load on a piece that did not act is skipped. If the joined segment does not act, everything is kept, since no load acts either way. The new loads go where the first such load sat among the loads that stay. I reserve space before deleting anything, so the later inserts need no allocation once the model is half changed. When the joined segment acts but the pieces' loads per length differ by more than a relative 1e-9, I list the case as evened out. A joined configuration entry is added only if both pieces were listed.

For `section_stands_alike`, when the directions are opposite I rebuild the second member's axes along the first member's line. I then compare the y axes with a 1e-9 tolerance: lying along one line, or square to each other. The answer depends on the shape. Round shapes match at any roll. Rectangles and I-beams match on one line, and squares also when turned a quarter. Custom shapes must map their stress points onto themselves, unless they are circular with equal values about y and z. A member without a section, or with joints that cannot be found or have zero length, falls back to a plain stored comparison or to the I rule.

Tests should pin down the roll table for several line placements: an HEA rolled 30° and drawn reversed is the same at −30° and 150° but not at 30°, plus the tube, square, T and no-section cases. A piece squeezed onto one joint should leave each case's total unchanged, add nothing when it was switched off, and disappear from configurations. Deleting a joint at 1234 mm on a rolled beam should give back the same per-case totals, in local and global frames, with no evened report.